qvcal can show a month and, with --today, describe today. It cannot show the user's star sign or today's horoscope, which the desktop calendar does offer. A terminal user has no way to see them. Add a --star option. It should print the user's sign, or today's sign when none is stored, with the sign's date range, lucky colour and today's fortune text from the configured constellation service. It should also show the weather line when a weather service is configured. Note commands and --days should reject --star.

Today ShowPanel prints the month grid. With --today it also prints a block with the date, lunar date, zodiac and week. The existing test only runs with no service configured, so nothing covers the web-backed parts. I am adding a star flag to Options and parsing --star. Note commands and --days already refuse --today, so they refuse --star the same way, and the --days error text becomes "--days takes no YEAR MONTH, --today or --star". The usage text gains a line for the new flag.

The horoscope comes from a web service and can be slow. The panel reply waits at most kPanelTimeoutMs of 5000, but a person would wait longer for the horoscope, so I give it its own 20000 ms timeout. I keep the fetch and formatting in a separate star view and call it with today's date from QVLib::Time::DateTime, so ShowPanel only prints what comes back. The request path is built from the sign name and an unpadded date. The lucky colour line is followed by a trailing space, and the fortune text is wrapped at a fixed width, so the test has to match that text exactly.

The test starts the fake service and sets a sunny weather reply. It writes customized.ini under PATH_CONF with the weather host, the CDN host and the constellation URL. Then it runs qvcal --star. Afterwards it removes both that file and configinfo.ini, probably because the run creates the latter. It pins down several things: the weather line for 朝阳区, the Capricorn header and lucky colour for 15 January 2026, the wrapped fortune text, and that the last request was /xingzuo/capricorn/2026-1-15. The last check ties the sign choice and the date format to the request itself.